Filling a large grid's values is slower than it needs to be. The grid buffer is zeroed by the system one small page at a time, so a big grid takes a very large number of page faults while the values are read in. Large grids should populate faster on systems that support bigger pages. Behaviour must not change where that support is missing.

Today allocate_values gets its buffer from calloc and hands it straight to GridValues. As the comment says, calloc leaves the zeroing to the system, page by page, so the first write to each page faults. For a large grid, filling it value by value then means one fault per small page. I could zero it up front or use a custom allocator, but that gives up what calloc already buys us. The lighter fix is to keep calloc and advise the kernel with madvise(MADV_HUGEPAGE) over the buffer, so that it can back the buffer with 2 MiB pages and take 512 times fewer faults. Because it is only advice, a system that refuses leaves behaviour as it is, and I ignore the return value.

madvise needs an aligned start, so I round the start up to a 2 MiB boundary and the end down, and call it only if some whole huge page is left. Small grids gain nothing, so I skip anything under four huge pages. The call sits after the null check, so a failed allocation never reaches it. This needs sys/mman.h and cstdint for uintptr_t. A test should check that the values from small, large and oddly aligned grids still read as 0.0 where the file has none.